The workstation window offers image tools, lesson tools, a history and a journal, but there is no way to open the ground-trace view or the guide from it. Both should be installed along with the other tools whenever the window's tools are set up, so users can reach them.

Today installer_outils takes the poste_de_travail and wires up the image tools (on the tools menu), the lesson tools, the lesson history and the journal, which is linked to that history. The ground-trace window and the guide probably already exist as components with their own headers, but nothing in this setup routine installs them. The window therefore never offers them.

I'll include their headers and call an installer for each, ajouter_trace_sol and ajouter_guide. Each takes only the window, following the same pattern as the existing ajouter_* calls. I'm placing them after the lesson tools and before the history. Neither one's return value seems to be needed later in this function, so I discard it. I still need to check whether either one relies on a menu or dock that the lesson tools create, or whether it needs the history. If so, the call order matters. A test should confirm that after installer_outils the window exposes an action or entry for both the ground trace and the guide, and that the existing tools and the markers action still get set up.